The tara table editor cannot take in a tank calibration certificate delivered as CSV or text, and it cannot write a table out as CSV. The user has to retype certificate points by hand. Importing a certificate into the open file should create a new table. Exporting the selected table as CSV should also work, so tables can move to and from other tools.

The form header lists the file actions (create, load, close, save, save as, device read and write), and each has a slot. ChooseFile always opens the dialog with the table file filter kFilter. Two new commands need their own action pointers and slots, actImportCertificate and actExportCsv. Both are enabled in SetFileName alongside close and save, so they only work while a file is open. Both also go in the Work menu, and the import goes on the toolbar. Importing and exporting need different file kinds, so I give ChooseFile an optional Filter argument. When it is empty, the implementation falls back to kFilter, and every existing caller keeps the same behaviour. That is simpler than a second dialog helper, and it keeps FileDialogHook, which the tests probably rely on, working for every dialog. Import and export each get their own last-name field, FImportDialogName and FExportDialogName, so neither overwrites the open or save history.

Certificates usually have many more points than the device holds. The device write path therefore has to reduce a longer table to TLanx1::TablePoints points using ReduceTable. It first shows the user the largest error that reduction causes, and it no longer simply cuts off the first points. The old test expecting the first 32 points of a 40-point table goes away. New tests should cover the reduction prompt, the import producing a new table, and the CSV export contents.